When a tester has been in use for a long time, its counters run to many digits, and at the font sizes most people keep (9 and 10 pt) forms can end up scrolling sideways. That is awkward on an ordinary desktop or laptop screen. The layout test today only checks that nothing overlaps or gets cut, and it measures counters at their longest possible width. It never checks for a sideways scrollbar under realistic counts.

What is wanted is for every test form, in English and Russian, on both reference screens, to show 12-digit counts at 9 and 10 pt with no part of the window scrolling sideways. A much longer count may still cause scrolling.

The layout test builds one main window and, in everyPage, walks every form through the font sizes in FontPoints and the two Screens. It collects overlap and cut faults from layoutFaults. Those checks only ask whether content is visible. A QScrollArea that gains a horizontal scrollbar still passes, because nothing is cut when it can be scrolled to. Alongside this, the fake device reports counts at their longest, countDigits = 20, so the pages are measured at the 64-bit extreme. The table columns are moving away from a fixed 20-digit design width: they are to follow the values actually shown. Once that happens, nothing keeps ordinary counts from pushing a form wider than the screen. So the promise needs its own check, and the header comment has to state it.

I'm adding a separate data-driven test instead of folding this into everyPage. The two cases assert different things. everyPage keeps the worst-case 20-digit count, where scrolling sideways is allowed but cutting is not. The new case pins a narrower count at the sizes people actually use, where scrolling sideways is forbidden. Mixing them would either weaken the existing test or make a 20-digit count at 14 pt fail in a way the specification accepts. The rows cover "en" and "ru", the new EverydayPoints {9, 10}, every index in ScreenCount, and each form that window->testForm(i) returns. The row names carry the language, point size, screen and form class, so a failure points at one page.

For the check itself, sidewaysFaults walks every QScrollArea under the window, which includes the window's own area and the forms' areas. It reports any that is visible to the window and whose horizontalScrollBar maximum is above zero, naming it with layoutcheck::describe and the pixel overflow. I also add layoutFaults to the result, so that a layout which hides its overflow by cutting instead of scrolling cannot pass. Using isVisibleTo(window) rather than isVisible keeps hidden pages from counting.

The count width has to be set before apply, because apply settles layouts for the new language, font and size. I set device.countDigits to EverydayDigits, which is 12. The device is shared with later tests, and a QVERIFY failure returns early, so I put the restore back to 20 in a qScopeGuard and add the QScopeGuard include. The test clicks the form's button, confirms the form is visible, and then runs the check through longest::faultsOnFilledPages. That way every filled page of a form is inspected, not just the first one shown. It ends the same way as everyPage: one qWarning per fault, then a QVERIFY2 with the count.

One edge case is the row generator, which calls window->testForm in the _data function. The window must already exist when the data is built, as it presumably does for everyPage_data. Another is the value 20 used in the restore. It matches the default the existing tests assume, and I should confirm FakeDevice starts there.

The test should pin down that 12-digit counts at 9 and 10 pt, in both languages and on both screens, leave every visible scroll area's horizontal range at zero, and that nothing is cut or overlapping. Together with the StatsForm and formkit tests, this should show that the shrinking columns still grow when a count needs room.